The data window spreads its navigation state across eight loose index fields. It reads phase names straight from hidden list widgets on the graphic-controls panel and keeps its own copy of the line-to-line wiring rule. It also compares the instrument type against bare character codes such as 'F' and '1'. As a result, the classification result's bounds are copied one field at a time, and the chart code cannot reuse the same state or words. I want this state grouped, each rule and each word source kept in one place, and instrument types named. Behaviour must stay the same.

Today ApplyClassification copies Shown, Created and UnitExponent for every panel one at a time. It then copies six First/Last event, transient and profile indices into separate members of TVen1. Those same members, along with EventIndex, TransientIndex, BitmapIndex and ProfileIndex, are read and written in ShowDataSet, CreateProfileStrips, ShowCurrentTransient and the profile branch of CambioPaginaPestanyas. The header declares them as a flat run of int32 fields. LastProfileIndex defaults to 0 while its neighbours default to -1, so I need to check what the grouped type's default for it will be.

The classification result already carries its bounds as one block. I will hold the cursors in a single Cursors member whose type extends the bounds type. Then ApplyClassification can assign the bounds through a reference to that base part. This updates only the First/Last values and leaves EventIndex, TransientIndex, BitmapIndex and ProfileIndex untouched, which is what the field-by-field copy did. A plain whole-object assignment would wipe the live cursors, so I avoid it. The panel copy moves onto the panel as a single SetMarks call, which must still cover exactly those three fields. Every former use of a bare index then becomes Cursors.X. That includes CreateProfileStrips' bounds check on Records.size() and ShowDataSet's start-up: event index -1, transient at the first transient, bitmap at 0 and profile at the first profile, with the transient and profile each under the same TypeCounts and >= 0 conditions as now.

The phase-name block in ShowDataSet pulls HiddenList pointers off vp and calls Line(i). If a list pointer were null, names stayed null and the loop did nothing. The strip-context code elsewhere already gathers these lists and many caption labels with fallbacks. I will build one word set from vp and the window and point into its QStringList members instead. The pointer can then never be null once a branch is taken, so the labels probably fall back to default words rather than being skipped. value(i) returns an empty string for a short list rather than failing. That is acceptable, but it differs from whatever Line(i) did past the end. The words object must outlive the loop, so I keep it as a local const.

The file-local IsLineToLineWiring tested Topol against 1, 4 and 6. I will drop it in favour of a shared check that takes the configuration, so the rule lives in one place. I still need to confirm that the shared version accepts exactly those three values, because both the US branch and the delta branch depend on it. The NomFa != 'E' tests stay as they are.

The logger's 'F' check in ShowDataSet becomes the named instrument constant, and the new instrument-codes header is included for it. The same header is included where SyncGraphicControlChecks uses the logger code and SyncStatisticsChannels uses the recorder code in place of '1'. The constants must compare equal to the old characters, or the averages-only handling for the logger's power data would quietly stop applying.

Tests should pin down four things. First, ApplyClassification copies bounds and panel marks but keeps existing cursor positions. Second, ShowDataSet puts the cursors where it did before, for data sets with and without transients, bitmaps and profiles. Third, the voltage buttons read the US names for wye wiring and the US or European delta names for topologies 1, 4 and 6, each with "(V)" appended, and nothing for European wye. Fourth, a logger data set with averaged power readings still unchecks and disables Maximum.